When an index list is one long run of consecutive indices, `by_runs` reports it as many separate pieces of at most 256 indices, one per internal block, rather than as a single stretch. Callers therefore make many small `run` copies where one large copy would do. Each maximal stretch of consecutive indices that spans whole blocks should reach `run` once, with the same results and in the same order.

Today `by_runs` walks the index list in blocks of 256. For each block it ORs together `(ind[k] - first) ^ (k - lo)`, which is a test with no branches. A zero result means the block is consecutive, and the block goes to `run(lo, first, hi - lo)`. Any other result sends the block index by index to `each`. A list of a million consecutive indices, such as a whole handle of fresh elements, thus produces thousands of `run` calls, each limited to 256 elements. The per-call overhead and the small copies undo much of what the run path is for. I want to keep the block-wise test, because it stays cheap, and merge neighbouring consecutive blocks as I go. I hold a pending stretch (`run_at`, `run_first`, `run_len`). A clean block whose `first` equals `run_first + run_len` only extends the stretch. Any other block first flushes the pending stretch, then either starts a new one or falls through to `each`. After the loop I flush whatever is still pending.

Order stays as it was: a stretch is always flushed before the next block's `each` calls. Two clean blocks that do not continue each other still go out as separate calls. A final short block is handled the same way. The block test itself stays the same, so a stretch that begins in the middle of a block still goes to `each`, as it does now. Callers may now get `n` much larger than 256, so I should check that no `run` implementation assumes a limit of one block. Tests should cover these cases: one consecutive list spanning several blocks, which must give a single `run` call; two consecutive blocks with a gap between them; a broken block in the middle of a list; an exact multiple of 256 and a short tail. In every case the combined effect must match handling each index on its own.